In the activation test that checks the model's caption, frames and menus, the check on PounceEnable and CutEnable sits as a lone gtest assertion under an unbraced `if (c.features)`. That form can draw ambiguous-else warnings from compilers. It should build cleanly with the same meaning, so real warnings are not buried.

Right now the `TEST_P(Activation, SetsCaptionFramesAndMenusOfTheModel)` case has `if (c.features) EXPECT_TRUE(...)` on one line. `EXPECT_TRUE` is a macro that probably expands to its own if/else construct. Placed as the bare body of another `if`, it is the classic setup for a dangling-else warning such as GCC's "suggest explicit braces". It also reads as though a later assertion might belong to the condition. The behaviour is correct. The problem is the form, plus whatever noise it adds to a warning-strict build.

The least invasive fix is to wrap the body in braces. The condition and the assertion stay the same. I could drop the `if` and fold `c.features` into the expectation, but that changes what a failure message reports and mixes the parameter into the checked expression. Braces keep the meaning exact. Nothing else in the test depends on this, so no other change is needed, and the assertion still fires only for feature-enabled parameters.